The main-window layout tests promise more than they are about. Besides placement by the table's rules and tab order, they check window decorations, a fixed size and the contents of the menu bar. Those checks depend on window-manager and platform behaviour rather than on the layout table. The suite should cover only layout and focus order, and its header should say exactly that.

Today the file has a test, WindowHasAFixedSizeAndNoMaximizeButton, that checks several things. The form's flags must include the minimize and close hints and lack the maximize hint. After the window is exposed, its minimum size must equal its maximum size. The menu bar must hold one action, whose menu has three entries and contains MVersion. None of this comes from the layout table. The flag and size checks probably depend on how the platform and window manager treat hints, which makes them a poor fit for a layout suite. The menu check is a count of entries, not a layout rule. It is the only reason the file includes QAction, QMenu and QMenuBar. I am trimming the other test files in the same spirit: the About box's tool-window flag checks go, and overlapping start-up and controller cases are folded together. So I am dropping this test rather than loosening it.

Removing the test also means removing those three includes. The opening comment should no longer promise "a fixed size". QTest and algorithm stay, because the remaining tests still use them. The focus test, FocusFollowsTheTabIndicesAndStartsOnOff, is untouched and must still pass. It confirms that focus lands on optMediaMode_1 once the window is active. Whether the fixed size or the version menu item is covered anywhere else is worth a quick look, so that nothing the program relies on goes untested.